The form code and its tests still use Hungarian-prefixed member names, such as m_pForm, m_pFoodstuff, m_nQuantity, m_strUnit and m_dtHaveBy. Elsewhere the codebase is moving to plain camel-case member names like m_form, m_foodstuff, m_quantity and m_unit. The foodstuff form's members and the data members it reads (foodstuff, goal, pantry item, aisle) should follow that newer convention. Its tests and fixtures need to match so that everything builds and reads consistently. Behaviour must not change: every existing test should pass exactly as before, with the same assertions and expected values.

The foodstuff form test file reaches directly into the form's members. It reads m_pForm->m_pFoodstuff, m_pAisle and m_pPantryItem. It also writes model fields such as Food(plan::kFlour).m_nQuantity and m_nCost and m_doc.GetGoal().m_nInterval. The fixture members it uses are m_pForm, m_pTree and m_pSecondPane. All of these carry type prefixes: p for pointers, n for integers, str for strings, dt for dates.

The project is renaming members to drop those prefixes. The form class itself becomes m_doc, m_form, m_titleLabel, m_storePicture, m_aisleChoice, m_priorityPictures and so on. Foodstuff fields become m_shelfLife, m_unit, m_quantity, m_cost and m_vendor, and Goal fields become m_weeks, m_interval and m_haveBy. This is a compile-level dependency. Once the headers rename these members, any test that names the old spelling stops building. So this file has to follow, and there is no behavioural question to settle here.

I could hide the members behind accessors so that tests stop poking fields. The tests deliberately inspect internal state, though: which foodstuff, aisle and pantry item the form holds after a selection or after an unknown id such as 4242. Adding getters just for the tests would widen the public surface for no gain. A straight rename keeps the test intent intact and keeps the change mechanical.

The fixture members rename too, to m_form, m_tree and m_secondPane. That probably lives in the shared fixture header, where goal and foodstuff setup also change. I need to check that the fixture's m_form is the FoodstuffForm pointer. Inside the form class, m_form is now the inner QWidget page, a different thing with the same name in a different scope. Test expressions like m_form->m_foodstuff rely on the fixture's m_form being the FoodstuffForm pointer and on m_foodstuff being reachable from the test, presumably through friendship or public access as before. The case table that uses m_tree as a sender in the initializer also needs the new name.

Local variables keep their prefixes: pTree, pForm, pOtherTree, pszName, and the FigureCase fields nRequired, nCost and pszLacking. The rename targets members only, so mixing the two styles inside one test body is expected and not an oversight. m_doc in the fixture is already unprefixed and stays as it is. I should grep the other test files and the sources for leftover old names such as m_nShelfLife, m_strVendor and m_pPantryItem so the whole build stays consistent.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite covers the behaviour to check after the rename. That includes the parameterised figure cases for required, have, lacking, balance and percent; the aisle summary of 75 % and $ 7.50; and the empty goal interval showing "12/16/2027 ()" and then keeping "All at once". It also includes selection routing from the sibling tree versus the other window, and the reset to a percent of -1 for an unknown id. All of these should pass unchanged with identical expected strings and numbers.